The path helpers that the file-exchange bridges use (file name of a path, folder part of a path, and a case-insensitive check that a folder holds an entry) sit in the settings module. They have nothing to do with settings. They belong with the platform file-system code, so the settings module keeps only what survives between requests and the defaults the settings pages restore.

Right now the settings header declares fileNameOf, folderPartOf and folderContains next to the restore*Defaults functions. The settings source pulls in common/Text.h and platform/FileSystem.h only to implement them. folderContains trims the folder, appends a backslash when the folder does not end in one, lists the folder through fs::listFolder, and compares each entry with equalsIgnoringCase. The VENDOR bridge includes settings/Settings.h only to reach these helpers before it starts the vendor program. I am moving them into the fs namespace behind platform/Paths.h. The bridge then calls fs::folderContains(fs::folderPartOf(program), fs::fileNameOf(program)) and drops its settings include. The header comment and the now-unused includes in settings go too.

The settings test's PathHelpers case goes with them, so I still need to check that an equivalent test exists on the platform side. It should cover backslash and POSIX paths, a bare file name (whole text as the name, empty folder part), a case-insensitive file match, a subfolder match with surrounding spaces and a trailing backslash, a missing entry, and a missing folder returning false. Any other callers of the settings:: names probably need updating as well.